When a document is rewritten from outside many times, whether through automatic reloads when the file watcher fires or through manual "reload from disk", each reload leaves a full copy of the model on the undo stack. With large documents the undo history grows without limit and memory climbs. Undo should stay within a memory budget by dropping its oldest steps. The most recent reload must still be undoable, and the view must still correctly report whether it sits at the reload baseline.

Today each reload pushes the whole model onto the undo stack, so forty rewrites of a roughly 4 MB model keep about 160 MB alive. Nothing counts how many bytes undo holds. I want the store, and the Qt session behind it, to measure what each step holds. A model reports its size, as the Blob test type does through heldBytes. When the total goes over the budget, the oldest steps get dropped. Capping the step count instead would not work, because large and small steps differ too much. Trimming must not apply any change again, since the session test counts exactly twenty change notifications for twenty writes. It should keep the saved state reachable while the history allows it, and it should stop claiming a clean state once that step has been dropped.

The file-watch test should alternate between watcher events and reloadFromDisk. It should check that undoBytes stays at or below UndoBudget::minimumBytes and that fewer than 20 steps remain. It should also check that one undo returns to "version 39" and moves the view off its reload baseline, so trimming never drops the newest step or breaks the baseline tracking.